The plot command accepts pictures up to 20000 by 20000, which can take a great deal of memory and time before anything appears. It also reads every input before it finds out that the output folder is missing. Wanted: a cap on the picture's area, stated in the usage error and in the help, and smaller per-side ranges. A bad output folder should be refused before any work starts. File failures should read like those of the info command. A --strict switch should read files with the module's own loader alone and refuse other SPC variants, as info does.

Today the plot command checks each side on its own: --width must lie in 400 to 20000 and --height in 300 to 20000. A 20000 by 20000 request passes parsing and then tries to draw 400 million pixels. The cost of a raster grows with its area, not with either side, so no per-side range alone can keep memory and time bounded without also forbidding long, thin pictures that are cheap. The per-side ranges can tighten to 10000 for both, but the real bound has to be on width times height.

I will set a single limit of 16 million pixels and check it first thing in Run, before the format, the selection or any file is looked at. The product is formed in std::int64_t. With sides of at most 10000 it would fit in int anyway, but widening costs nothing and the check stays sound if the ranges move. A request over the limit is thrown as a UserError with the usage exit code, because it is a bad argument like any out-of-range option. The message names both values and the limit in millions. The same limit goes into the command's footer so that --help tells the user beforehand, in memory and time terms, why it exists. The exact edge matters: 4000 by 4000 is exactly 16 million and has to pass, while one more pixel on either side is refused.

The output folder is the second thing to fail late. At present a missing or unwritable folder only shows when the picture is written, after every source is read and drawn. I will ask the shared file-access helper for a folder problem with the output path and refuse with the path prefixed, before the format is worked out. That keeps the existing comment's aim, that a wrong choice costs no load, true for the folder as well.

Reading is the third part. ReadSources checks is_regular_file and throws a CTavrinException with its own wording. ReadSource wraps any reader failure as "X cannot be plotted: ...". The info command is being moved to user-worded errors that name the file, with a system cause where there is one, through the fileaccess and usererror helpers. Plot should speak the same way. Rather than keep a second, plot-only wording here, I will drop both local checks and let ReadPlotSpectra take responsibility for missing files and refusals. It gains a strict argument, so the plot source code has to change with it, and I still need to check that it reports a missing file as clearly as the removed message did.

The --strict flag mirrors info's: with it, only the module's LoadAll reads the file, and other SPC variants are refused instead of being read by the fallback reader. It is a plain bool on PlotOptions, false by default, so the current behaviour stays the default. The help text says which files are refused.

Tests should pin down several things. The area edge at 4000 by 4000 must pass and 4001 by 4000 must fail with the usage exit code. The new side bounds must reject 10001. A missing output folder must be refused before any input is opened, which a missing input alongside it can show. A missing input must give a message naming the file. With --strict, a file of another variant must be refused where the default plots it.